Key handling in the Qt front end is spread across three places: each game window, a global held-key tracker, and an auto-pause helper that the front end keeps separately. The window decides about P, F1, F11 and Esc. The front end decides about pausing. Another object times the automatic pause.

As a result, the same key can mean different things depending on which window has the focus. Help, pause and auto-pause also tangle together.

I want one application-wide place that decides what every key press and release does, including for open message boxes, so that keyboard behaviour is consistent and testable.

Today GameWindow::keyPressEvent maps Qt keys to game codes. It handles F11, F1, Esc under help and P itself. It calls a pauseKey callback that the front end hands in through WindowSet::open. QtFrontEnd::pauseKey then flips Pause and Resume and tells the AutoPause object to forget its own pause. AutoPause keeps its own timer and its own screen lookup, and HeldKeys is installed separately. That puts the rules in the window, the front end and a helper. The help toggle even has to track whether it caused the pause.

I'll move the decisions into a Controls object built from the Program once attach runs. It is fed by a Keyboard filter that sees every key anywhere in the application. The front end keeps a single key(name, press, repeat) entry point. It returns whether the key stops there, and it answers an open box when Controls says so. The auto-pause timing no longer needs its own timer. The driver's after-step hook polls Controls with the current milliseconds, taken from the driver's nanosecond clock, and any event that comes back goes through input. autoPaused simply asks Controls.

GameWindow loses keyCode, toggleHelp and the pauseKey parameter and gains showHelp(bool). WindowSet::open drops the callback. The keyboard is created in the constructor so that a key held before the first box counts. It is reset in shutdown before program_ is cleared, and key() refuses once the program has ended.

Tests should pin down several things:
- a P press toggles pause, and auto-repeat is ignored
- a P pause is not lifted by auto-pause logic
- a poll after the delay pauses an inactive game
- a key pressed while a box is open answers or is swallowed